The language-table test for the settings window names and the model hint has an unbraced `if` wrapped across two lines, with its condition written as a double negative. It is hard to read and easy to break. The condition should be readable at a glance, and which languages and keys may match English should stay exactly the same.

Right now, inside the loop over the four keys, the test runs `EXPECT_NE(text, english.value(key))` under an unbraced `if`. The condition spans two lines: the code isn't "ENU", and it isn't the case that the language is in `modeIsMode` and the key ends with "C32". That negated compound is the real idea behind the line, namely "this text is allowed to read like English," but it is spelled backwards and has no braces. If someone later adds a second statement under it, that statement silently escapes the guard.

I'll pull the positive form into a named local bool, `mayReadAsEnglish`, meaning ENU, or a `modeIsMode` language on the C32 key. Then I'll test its negation inside braces. By De Morgan the logic is identical, so the set of checked language and key pairs doesn't change. The `EXPECT_FALSE(text.isEmpty())` check and the `%1` check on G43 stay as they are. Nothing else needs to change, and no new test is required because behaviour is unchanged.